The benchmarks that compare the program against a bare SQLite "floor" each carry their own private copy of the same plumbing: opening a plain connection with or without a busy timeout, binding text, stepping statements, reading identifiers, closing the handle, and parsing benchmark arguments while checking the temporary folder. The sync benchmark is one of them. The copies are drifting apart and are easy to get subtly wrong. I want every floor measurement to run through one shared implementation, so the baselines are measured the same way and a fix lands everywhere. What each benchmark measures must not change.

Today the sync benchmark talks to sqlite3 directly for its floor. FloorSync opens a fresh read-write connection for each person, sets a 5000 ms busy timeout, prepares a look-up and a save, binds values with a local BindText helper, then calls sqlite3_close_v2 once the save is finalized. MakePlainFile opens the file with the create flag, switches it to WAL, runs TheCore::CreationStatements through sqlite3_exec and closes it. PlainContacts opens the file, prepares a COUNT(*), reads one int64, and returns -1 when any step fails. main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It checks environment.IsValid only after QApplication exists and prints "bench_sync: no temporary folder" when that check fails.

The lending, overview and contact benchmarks between them carry their own copies of a Floor function, a PlainConnection class, a Bind helper and an Identifiers function, all nearly alike. They are now moving to a shared Floor.h under the benchsupport namespace. Its PlainConnection takes the file, open flags and an optional busy timeout, and offers IsOpen, Handle, Step and Identifiers, next to a shared BindText. The sync file should use the same pieces rather than keep a fourth private variant. I am not writing a smaller local wrapper here, because that would just add another copy to drift.

In FloorSync I keep the hand-written look-up and save statements, since they do work the generic Step does not: reading columns and binding photo data. They run on plain.Handle(), so only the opening and closing move into the connection object. Opening stays per person, with SQLITE_OPEN_READWRITE and 5000, so the cost the floor pays per contact does not change. The connection now closes when it leaves scope, on the early return paths as well as the normal one. The save statement is still finalized before that happens. The look-up statement's finalize sits between those points, and I need to confirm it is still finalized on every path. MakePlainFile becomes a create-capable connection plus Step calls. Step returning a negative value on failure is probably how the shared helper reports errors, which is why I test with >= 0. The WAL pragma returns a row, and Step should step through it the way sqlite3_exec did; I should confirm that. PlainContacts becomes one Identifiers call, with an empty result mapped to -1, so a failed open or prepare still reads as -1.

For main, the temporary folder check and the argument parsing move into environment.Initialize, which returns false on failure. That runs before QApplication is built, which is the better order. The old fprintf goes away. Whether Initialize prints its own message for a missing folder needs a look, so a failed run does not go silent.

Edge cases to check. PlainConnection(plainFile) with no flags should open read-write without a busy timeout, matching what PlainContacts did before; I need to check its defaults. Step is called with both a QByteArrayLiteral and a QString, so its signature must accept both, probably through overloads. The includes for sqlite3 stay here, because FloorSync still calls it directly.

A test run should confirm three things. FirstSync_Floor still builds the plain file with the full schema. PlainContacts returns the number of seeded persons after a floor sync and -1 when the file is missing. An unrecognized command-line argument still makes the program exit with 1 before any benchmark runs. Comparing floor timings before and after would show that no extra work crept into the measured loop.